Assigning a plain C string to a DString goes through an out-of-line call that scans the text's length at run time, even for literals. Tags and names set this way in constructors pay for it on every element built. That assignment should be cheaper, with the same results as today.

Today DString::operator=(const char*) lives in the source file. It calls buffer_.assign(text ? text : ""), then Sync(), and keeps the current code page. Because the body is out of line, the compiler never sees the literal at the call site, so strlen runs on every assignment. I plan to move the body into the class, call std::strlen once and pass the length on explicitly, so a literal's length can probably be folded at compile time. Short texts, below the kShortText bound of 16, get a fresh std::string that is moved into buffer_. Anything longer uses assign(text, length). The out-of-line definition goes away, and I still need to check that the header has <cstring> available.

The awkward case is text that points into this string's own buffer, such as assigning s.c_str() + 1 to s. Building the small string first copies the bytes before buffer_ is touched, and assign is relied on to handle overlap for long text. A null pointer must still give an empty string, and Sync() must still refresh text_ and length_. Tests should cover null input, literals at 15, 16 and 17 characters, and self-aliasing on both sides of the bound. They should also check that the code page is unchanged.